The task pool grows past its core size whenever every worker is busy, but the extra threads never go away. They stay until shutdown, so a single burst of long-running work, such as searches or agent runs, leaves the process holding that many idle threads for the rest of its life. The pool should shrink back to its core once it has been idle for a while, with the idle time configurable. It must still grow again for later bursts, including tasks that wait on tasks they post themselves.

Today TaskPool spawns a worker whenever a task arrives and no worker is idle, up to max_. Workers block on cv_ until shutdown, so live_ only ever rises. I want idle workers past the core to end once the pool has had no work for `idle_for`, defaulting to 30 seconds, with the value passed to the constructor. The obvious way is a timed wait in each worker's loop, but I'd rather keep workers on a plain untimed wait. A timed wait races with submit: a worker that times out while a task is being queued could retire just as submit counts on it being idle. A fresh task could then sit behind busy workers, or a chain of tasks that wait on each other could deadlock.

Instead, a janitor thread starts once the pool first grows past its core. It tracks last_work_, decides how many workers to retire with retiring_, and wakes them through cv_. New work cancels whatever it has decided. Retired threads can't join themselves, so they move to a finished_ list that gets joined later. Shutdown must stop and join the janitor as well as the workers. A live_workers() accessor exposes the count. The test should run a burst of ten tasks that all block on a latch, so at least ten threads must be live. Then it checks that live_workers() falls back to 2, and that a chain of three nested submits still completes afterwards. It repeats this over two rounds and expects zero workers after shutdown.